A client that requests a page and then never reads the answer stalls the server for good. Its send never completes, so that connection and every connection queued behind it hang. An unread answer should be abandoned after a bounded wait so that later clients are still served.

Today FinishSend runs a nested processEvents loop. It leaves that loop only when SendPending drops to zero, which happens once the send completes or the connection fails, closes or disappears. A peer that stays connected but never reads fills the kernel buffers, so the send never completes and the loop waits on WaitForMoreEvents forever. The request timeout covers only the request side, not the answer, so it does not help here. I'll add a single-shot QTimer local to FinishSend with its own deadline constant. Its timeout sets a flag, and the loop also breaks on that flag. After the loop I force SendPending to 0 so nothing treats the abandoned send as still open, and the existing Close and requestTimer_ stop run as before. I keep the timer local rather than reusing requestTimer_ because that timer already tracks the request phase.

The test fills a list with thousands of ampersand-heavy titles so the escaped page is far bigger than the socket buffers. It opens a raw socket with a small SO_RCVBUF, sends the GET and never reads. It then checks three things: a following login is served, the server waited at least half the timeout first, and a qFatal guard fires if control never comes back.